The end-to-end tests for launching against the fake version host spell out the full list of expected progress lines twice, once in the test that installs, starts and watches the game and again in the test that probes Java while the game is fetched. The two copies are identical apart from the PID substituted into the final line. Whenever the fake host's libraries, assets or German status texts change, both lists have to be edited in step, and it is easy to update one and miss the other. There should be a single definition of what a first launch of that game reports.

Right now InstallsStartsAndWatchesTheGame and ProbesJavaWhileTheGameIsFetchedAndKeepsTheEventOrder each compare run.progress() against an inline vector of seven strings. The sequence runs from "prepare 0/1 Version wird vorbereitet …" through the three library steps, "assets 3/3 Assets bereit" and "starting 1/1 Minecraft wird gestartet …", and ends with "launched 1/1 Läuft (PID …)", where the PID comes from run.answer["ok"]. Both copies are the same text, so this is plain duplication. The Java-probing test is deliberately checking that probing Java leaves the fetch progress unchanged, and that is exactly why it should read from the same source as the baseline test.

I'll add a free helper in the anonymous namespace next to the EndToEnd fixture. It takes the pid as a uint32_t and returns the std::vector<std::string>, and both tests call it in their EXPECT_EQ. The pid has to be a parameter, because each run gets its own process id and only the last line depends on it. I considered a fixture member or a static constant instead. A constant can't hold the pid, and a member function would suggest the list depends on fixture state, which it doesn't. A namespace-scope function is the smallest honest shape. I'll name it after the fake version host and say "first launch" in its comment, because a later launch that finds libraries already present would probably report different steps, and the name shouldn't invite reuse there.

The checks stay exactly as they are. The strings, their order and the std::to_string(pid) formatting are carried over unchanged, so both tests assert the same thing as before. The surrounding assertions also stay in place: the per-event profile_id check in the first test and the final code 3 check in the second. If other tests in the file, or ones added later, do a first launch of the same fake version, they can use the helper too. I'd want to look for any other inline copies of this list before finishing.

No new test is needed, since this only restructures existing assertions. What matters is that both tests still compile and pass with identical expectations.